D3DXCreateEffect does not compile effects at all. It checks its arguments and then always fails with E_NOTIMPL, handing back a fixed "effect compilation is not available yet" message. It ignores the macros, include handler, flags and effect pool it is given. Any application that builds its effects from in-memory source therefore cannot render. The entry point needs to compile the supplied effect text, honouring those arguments, and return a working effect object. When the source is bad it should fail the way D3DX does: E_FAIL, with the compiler's messages in the error buffer.

At present the function nulls both out-parameters and returns D3DERR_INVALIDCALL for a missing device, data, length or effect pointer. After that it always returns E_NOTIMPL with a canned error buffer. The defines, include, flags and pool parameters are not even named. The argument checks stay as they are, and I need to wire those four parameters through to real work.

The compiler side is now available to call. fx::CompileEffect takes an EffectSource (text, defines, include, flags) and fills a CompiledEffect and a Diagnostics object. Effect::Create in the runtime turns the compiled result into an ID3DXEffect for the device and pool. I'll put the glue in a small helper in an anonymous namespace so the exported function stays thin. I could inline everything into D3DXCreateEffect, but a separate function makes it easy to wrap the whole call in one try/catch. The compiler and runtime use std::string and containers, so allocation failures or stray exceptions must not cross the C ABI. I map std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL.

Edge cases follow. Resource-loaded source often ends in one or more NUL bytes counted in SrcDataLen, so I trim trailing NULs off the string_view after building it. Otherwise the lexer probably sees garbage at the end. Diagnostics should reach the caller whenever any exist, warnings included, not only on failure; that matches D3DX filling the error buffer for warnings too. If compilation fails I return E_FAIL after filling the buffer. On success the HRESULT from Effect::Create goes straight back. A null ppCompilationErrors simply skips the buffer.

Related work elsewhere includes header flags such as D3DXFX_NOT_CLONEABLE and the D3DX_PARAMETER_* values that the runtime and parser use. Tests should pin down several things: valid source yields S_OK and a non-null effect, and source with trailing NULs compiles the same. A syntax error must give E_FAIL with a non-empty error buffer. Defines and a custom ID3DXInclude must actually be honoured. The existing D3DERR_INVALIDCALL paths must still leave both outputs null.